The week-table form tests that type into cells while the form is open modally are flaky under a real X server. Keystrokes sent before the window becomes active are dropped, so cells keep their old values and the tests fail for reasons unrelated to the form's behaviour. These tests should pass reliably on a real display, not only on an offscreen or virtual one.

Today the fixture's setup helper sets the schedule, shows the form, calls activateWindow and then asserts QTest::qWaitForWindowActive. The tests that drive the form through ModalDriver::whenModal skip that wait. They go straight to typeIntoCell inside the callback. Once the form is exec'd modally it is shown again, and there is no sign that activation from the earlier show carries over. Under a real X server the window manager takes a moment to hand over focus, so the first keys go nowhere. The graphic form test has the same problem and needs the same activate-and-wait before it double-clicks and enters a value.

I'll move the activate-and-wait pair out of the setup helper into its own small fixture method and call it at the top of every modal callback that types. That is the table-cases loop and both callbacks in CloseKeepsWhatWasAppliedAndDropsWhatWasNot. The alternative is to retry key presses until a cell changes, but that hides real focus bugs. Waiting on activation states the real precondition. Reading a cell through the model doesn't need focus, so in the second close callback the read can stay before the wait. Because ASSERT_TRUE in a void helper only returns from that helper, a failed activation still marks the test failed but doesn't abort the callback. The existing expectations on typed and applied values stay as they are.